Today, stopping the game with Ctrl+C or a termination signal kills it on the spot. An open frame trace or input record can lose its last lines. A stop signal should end the run cleanly, closing those files first, and still report to the caller that a signal ended it.

RunFulgorama closes the frame trace and input record only after the main loop returns. A default SIGINT or SIGTERM probably kills the process before that, leaving the files cut short. I will catch the stop signals right after the version early-return, so printing the version is untouched. A handler that only records the signal number lets PumpMessages return 1 on its next pass, which ends the loop the same way a closed window does. After CloseFrameTrace and CloseInputRecord, EndByStopSignal probably restores the default action and re-raises the signal. That way a parent shell still sees death by signal, not a plain exit code. Doing the cleanup inside the handler itself would not be safe work for a signal handler.

One edge case is WaitWhileUnfocused. It blocks in SDL_WaitEvent, so a signal that arrives while the window is in the background could go unnoticed until the next event. I will wait with a 100 ms timeout instead, and check StopSignalNumber on each pass. A test should send SIGTERM to a headless run with a trace and a record open, then check that both files end complete and that the process ends by that signal. It should also cover a stop signal that arrives while the game is unfocused.